The SILK codec tests measure overall quality, segmental SNR and spectral distance, but nothing checks that the encoder's maximum internal coding rate actually shapes the audio bandwidth. At 24 kHz input, a codec limited to 8, 12 or 16 kHz internally should keep speech below that rate's Nyquist frequency roughly intact. It should also strongly cut energy well above it. With 24 kHz internal it should keep the full band. I want a test for each internal rate that fails if the passband is lost or the stopband leaks. It should also print the measured levels so regressions in band limiting show up.

The test file has a parameterised suite, BesideOpus, that checks segmental SNR and spectral distance at two bitrates. Those are broadband measures. An encoder that ignores maxCodingRateHz, or a resampler that lets aliasing through, could still pass them. Elsewhere in the encoder, SilkCodec_Encode accepts only 8000, 12000, 16000 or 24000 as the maximum coding rate and rejects other values. So the four values are the natural parameter set. I can reuse the existing helpers: SilkCodecTest::Speech at 24000 Hz for one second, and SilkRoundTrip with the internal rate in Hz and a fixed 40 kbit/s.

For the measurement I only need energy in a frequency range, not a full spectrum. So I plan a small band-energy helper. It cuts the signal into 20 ms frames with a Hann window and sums |DFT|² over bins from lo/50 to hi/50. It skips the first five frames so encoder start-up does not count. The bin index is capped below n/2. A direct per-bin DFT is slow but fine for one second of audio, and it avoids pulling in an FFT. Adding 1 to the sum keeps the log finite when a band is empty.

The passband runs from 300 Hz to 0.7 of Nyquist, which stays clear of the resampler transition, and it should be within 3 dB of the input. The stopband starts at 1.15 of Nyquist and goes to 11.5 kHz, just below the 12 kHz output Nyquist. It should be at least 20 dB down. The 24 kHz case has no stopband to test, so only the passband check applies there. Levels are printed every run so margins can be watched even when the test passes.